Case-insensitive name matching is written out by hand all over the engine. Most sites upper-case both strings, and each has its own small variation. Column lookup in the SQL statement code does the same. Name comparison should behave the same way everywhere, and its cost should not depend on which call site is used.

The statement code opens the table and walks its field defs. For each field it compares AnsiUpperCase of the field name with AnsiUpperCase of columnName, so it builds two upper-cased copies per field until it finds a match. Other files repeat the same idea in different forms. One pre-uppercases the wanted name. One skips candidates of a different length first. The foreign-keys code has a private SameName with an ASCII fast path that falls back to AnsiUpperCase for bytes at or above 0x80. The query code has its own UniqueName helper.

I am lifting SameName, together with InNames and UniqueName, into a shared platform/rtl/Names.h. Every site, this one included, then calls SameName instead of re-deriving the comparison. The header swaps Collation.h for Names.h. That is fine here as long as AnsiUpperCase is no longer needed elsewhere in this file, which I still need to confirm. A test should pin down mixed-case ASCII column names, a non-ASCII name with differing case, and names of different length that must not match.